Quivra lets only one copy run, and the copies find each other through where they meet. Today that place is the user's runtime folder when $XDG_RUNTIME_DIR points to a usable one, and otherwise a folder inside the data folder. A desktop session has a runtime folder, but a login over ssh, su or cron often has none. Two starts that share the same data folder and settings can then miss each other and both run. The program should allow one running copy per data folder, whatever the environment of the start.

At present `MeetingFolder::ForUser` reads `XDG_RUNTIME_DIR`. If that is an absolute path, the socket name fits under it, and it opens as a private folder, the copies meet there. Otherwise they fall back to a folder of the program's own inside the data folder. The choice depends on the environment, not on the settings the start will write. A desktop start therefore uses the runtime folder, while an ssh start of the same user uses the data folder. Neither sees the other's lock, and both write the same ini. I want the meeting place to depend on the data folder alone. `ForUser` should always open the program's own folder in `dataFolder` and never look at the runtime folder. The headers and the comment in main go from "one copy per user" to "one copy per data folder".

I considered making the runtime folder win when it exists and having the other start look there too. A start without one has nothing to look in, so that cannot close the gap. The data folder is the one thing both starts share by definition, because it is where they would collide. A copy that shares a data folder reaches the same own-folder even when its runtime folder differs.

Most of the work is in this test suite. Its helpers assumed the runtime folder. `SocketPath()` was built from `SingleInstance(runtimeFolder_)`, and each `Start` carried its own temporary HOME, so every spawned executable had a separate data folder. Under the new rule those starts would no longer meet the in-process run or each other. `Start` therefore gets the suite's HOME, a temporary folder of its own for TMPDIR, and `Ini()` returns the shared `IniFilePath()`. `Listens()` watches `OwnFolder()`, the own-folder under `QDir::homePath()`. The lock and obstacle tests build their names from `MeetingFolder::ForUser(DataFolder())`, and the crash test takes its socket path from `OwnFolder()`. The hand-over test can no longer check that the second start's private documents folder stayed empty. It should instead check that the data folder and the settings bytes are unchanged after the second start ends.

The new case is the point of the work. It needs a data-driven test with two starts on the same HOME, one given a 0700 runtime folder and one given none, in both orders. The first must listen in `OwnFolderIn(home)`, the second must hand over and exit 0, and the runtime folder must look exactly as before. `TwoStartsMeetIn` gains an optional second environment, which falls back to the first when empty, so the existing callers are unaffected.

The unprivileged "theirs" case also needs care. It drops to another uid, and that uid must reach both the test folder and the executable. The build tree may sit under a 0700 home or a mktemp folder. I copy the executable into the test's base folder as 0755 and launch it from there. The launch must also be checked for `FailedToStart`, so a start that never ran does not pass as an exit code. If a folder above the suite's HOME is not searchable by others, which `OthersCanSearch` checks up to the root, the base goes under /tmp instead of the temp path.

The file's opening comment changes to match. The copies meet in their own folder in the data folder, whatever the runtime folder, and the starts of a test share the suite's HOME or one the test makes for them.